The chart's top line of figures shows only the valuation figures: forecast PER, PBR and dividend yield. It should also show a stock's next scheduled results date and its margin ratio, where those are known. That way a buyer sees, before buying, whether earnings are close and how the margin positions lean.

ChartData::figuresText builds its line from the optional fields of Fundamentals::Figures. Each present field is appended through `add`, and an empty Figures gives an empty string. Figures now carries earningsDate, stored as a number like 20261215, and marginRatio. Both are filled on the day by MarketStanding through Fundamentals::read and the timeline. So the chart only has to print them, after the dividend yield. For the date I reuse marketdata::MarketStanding::dateText rather than formatting the integer here. FigureTable's Unit::Date does the same, so both places render dates alike. That means including the MarketStanding header in this file. The ratio follows the existing `fixed(..., 2)` style with 倍, matching PBR.

Each piece stays independent and is skipped when absent. This matters because a Free key fetches no margin days, so marginRatio may simply be missing. A test should pin down the exact text for a date plus a ratio: "決算予定 2026-12-15  信用倍率 3.46倍", which also checks rounding. The existing empty-Figures and valuation-only cases should come out unchanged.